The spelling quiz table in the test support header is built by two separate helpers. Each one walks the word list, one to make picture file names and one to make answers. Nothing ties the two lists together except that both loop over the same source in the same order, so a later edit to one helper could silently misalign the picture and the answer at the same index. I want that pairing guaranteed by how the table is built. A picture-replacement helper in the same header is also unused and should go.

Right now kSpellWord is built from two free functions, wordFiles() and words(). Each loops over Spellword::kWords. One yields "\\<word>.bmp" and the other yields the plain word. The quiz logic probably treats files[i] and answers[i] as a pair, but that pairing only holds because two independent functions happen to iterate identically. The two functions also clutter the namespace with generic names like words() that nothing else needs.

I'll replace them with an immediately invoked lambda that starts from an empty QuizTable. It keeps the same screen ids, labels, the null command name and "Text3". Then it fills both lists in a single loop. Each word goes into answers via emplaceBack, and the returned reference feeds the .bmp file name. A file entry therefore can't exist without its answer at the same position, and the word is converted to QString once. I considered keeping one helper that returns a pair of lists, but building the const table in place is simpler and keeps kSpellWord as a plain inline const. emplaceBack returning a reference needs Qt 6, which I should confirm the project targets.

replacePicture has no callers that I know of, so I'll delete it, after a project-wide search to be sure. The other quiz tables keep their literal lists. A test should check that kSpellWord.files and answers have the same size as kWords, and that files[i] equals "\\" + answers[i] + ".bmp" for every i.